Text keys, whether from an environment variable or typed at the prompt, are converted through whatever ANSI code page is active for the whole process. A --code-page N choice is only honoured by flipping that global setting, which couples the key reader to hidden state. The key should be converted, and checked for exactness, against the code page decided for the current run. The refusal message should name that same page. That way the key, the text and the error hints all agree on one page and do not depend on process-wide mutation.

Right now the key reader converts a text key with a free function, TextKeyToAnsi. It takes UTF-8, widens it to UTF-16, and asks FindInexactCharacter whether every character survives the active ANSI code page. If so, it fills a SecureBytes sized to the UTF-16 length through TextToAnsi. On refusal it quotes AnsiCodePage() in the message. All of this leans on process-global state that ApplyCodePage sets through SetAnsiCodePage. The text subcommands are moving to an explicit page: DecideCodePage stores a ResolvedCodePage in the Session, and the text-cipher functions now take a CodePage. The key path is the piece still reading the global.

So I am threading a ResolvedCodePage through ReadKey, PromptForKey and TextKeyToAnsi. The exactness check becomes FindInexactCharacter(page.Get(), text). The conversion becomes AnsiBytes(page.Get(), text) from the text cipher header, and the message quotes page.Get().number(). I could have kept a tiny helper that re-sets the global page around the key read. But that keeps the coupling this work is trying to remove, and it would let the key and the text disagree if anything changed in between. Handing over the same object the session already resolved is simpler and makes the dependency visible in the header. I take a ResolvedCodePage rather than a bare CodePage because that is what the session holds. Whether Get() can itself throw for a refused page still needs a look.

Some details need care. I only call AnsiBytes when nothing is inexact, so a refused key never gets converted. The UTF-16 copy is still wiped before the error is thrown. The key now starts empty and is assigned from AnsiBytes, which sizes itself to the text. The key-file path ignores the page entirely and stays byte-exact. ReadKeySchedule dereferences session.code_page. It is probably always set by DecideCodePage before a key is read, but I want to confirm every caller of ReadKeySchedule runs Prepare or DecideCodePage first.

Callers change with it. The header's ReadKey signature and its comment now speak of the run's code page. ReadKeySchedule passes *session.code_page. The include list gains the text cipher header, and the code page include moves into alphabetical order.

Tests should pin down a few things. With --code-page N, a key from the environment is converted with page N, not the process default. A character that page N cannot hold is refused with a message naming N and suggesting --code-page or --key-file. A prompted key uses the same page. A key file is unaffected by the page choice.